The detection trace records each connection state change with its time and label, but when several remote-access services can be watched, it doesn't say which service saw the connection. Each trace entry, including the end of a connection, should name the service.

Today `Timer5Timer` asks `acces_distant_.connexions()` for the current connections and keeps only the `etat` of the first one. `ecrire_trace` then writes that state, the time and the label into the settings file through `ajouter_trace`. The service that reported the connection is dropped, so the trace can't tell one service from another. The connection entry probably already carries a `source` field, which still needs a check. I'll store the first connection's source in a new member, `source_trace_`, declared right after `hLine_`. `ecrire_trace` will append it in parentheses to the traced value. The key stays as it is.

I use a member rather than passing the source as an argument because the end of a connection is traced when the list comes back empty. At that point the only source available is the one stored earlier. So the member is deliberately not cleared when the list is empty. When no source is known, the value must stay exactly the label. A test should check that case, the suffixed form, and that an end-of-connection entry still names the service that was seen last.